In the position section of the property grid, the "Margin" row writes its four offsets through four separate axis bindings, and the "Size" row writes its two values through two more. A page cannot make an edit to several offsets at once (say, a new margin) a single undoable step, because each field arrives as its own write. Pages should be able to build the same "Position" row, with the same captions and the same six rule rows, while supplying one binding for the whole margin and one for the whole size. The existing way of building it must keep working unchanged.

Today addPosition builds a "Position" group and fills it with six rule rows: Horz Ignore, HorzAlign and the horizontal space type, then the same three for the vertical axis. It then adds a "Margin" row through addMargin, passing horz.nearOffset, vert.nearOffset, horz.farOffset and vert.farOffset. Last comes a "Size" row through addSize with horz.sizeValue and vert.sizeValue. Each of those is an IntBinding made by fieldOf, so every write of a margin or size lands as a separate integer write. A page that pushes one undo command per write therefore gets up to four undo steps for one margin edit.

I want a second addPosition overload that takes a Binding<QMargins> and a Binding<QSize> and hands them to the addMargin and addSize variants that take a single binding. The page then decides how the combined value is stored, for example in one EditObjectCommand. In that overload the axes' nearOffset, farOffset and sizeValue bindings go unused. The header comment should state this so nobody expects them to fire.

Rather than copy the rule-row code, I move it into an internal helper, addRuleRows, in the anonymous namespace. It creates the group and the six rule rows and returns the group. Both overloads call it and then add their own Margin and Size rows. Simply passing optional margin and size bindings to the old function would also work, but two overloads keep the existing call sites untouched. The captions "Margin" and "Size" become shared constants so the two paths cannot drift apart. The helper has to sit above the closing of the anonymous namespace, and positionAxis and the public overloads below it. This means moving the namespace close. I need to check that the addMargin and addSize forms taking a single Binding<QMargins> or Binding<QSize> exist in the builders header with a compatible signature. The position header also needs QMargins and QSize included.

The placement-based addPosition probably still goes through the old six-binding overload, so its behaviour should not change. The row order under "Position" stays the same in both overloads: the six rule rows, then Margin, then Size. Pages that want the single undo step must opt in. The typed page template probably gets a use for this, but that is its own work.

A test should build both overloads and assert that the children and captions of "Position" are identical. It should also check that editing the margin row in the new overload calls the QMargins setter once with all four values, and never the per-axis offset bindings. The same goes for size. The old overload should still route each field to its own axis binding.